The `zov report` command accepts any title as `--index`, even one that is not an index, when it should reject it with a clear error. When the analysis fails, it also reports only two vague causes. It should tell apart "too few daily prices", "not enough memory" and "price file of the title or index unreadable", matching the dialog's three outcomes.

Right now RunReport resolves the index argument through RequireTitle and uses whatever title comes back, even one whose IndexKz is not "J". The report then runs against a non-index, which is probably meaningless. I check IndexKz.View() against "J" right after the lookup and fail with kExitError and a German message naming the argument. That keeps the check at the command boundary instead of inside MakeTitleReport.

For the failure message, any result at or below 10 is currently reported as either out of memory or too few prices. So a negative code other than kOutOfMemory, which is probably a file-read error, is wrongly reported as "too few prices". I split it three ways, matching the dialog: any non-negative result up to 10 means too few daily prices, kOutOfMemory means memory, and any other negative means the title or index price file could not be read. That relies on the sign convention of MakeTitleReport's return value, which I should confirm. Tests should cover a non-index title passed as --index, and each of the three messages.